The DPI layout tests check a dialog's own controls and the controls of whichever property-sheet page happens to be visible when the dialog opens. Pages a user reaches by switching tabs are never checked, so layout problems at 120, 144 or 192 DPI on those pages go unnoticed. Every page of a tabbed dialog should be checked before the dialog is closed.

Right now check_dialog runs check_children on the dialog with g_dialogDpi. It then walks the dialog's direct children and checks any visible "#32770" child, which is a page, before posting IDCANCEL. A property sheet creates a page only when that page is first selected, so only the starting page exists and is visible. The other tabs are never created and never checked. Making all pages exist up front through some flag on the sheet would change what the product does. Driving the sheet from the test instead matches what a user does.

I'm splitting the visible-page walk into its own helper. check_dialog will check the dialog and the current page, then look for a SysTabControl32 child. If there is one, it reads TCM_GETITEMCOUNT and sends PSM_SETCURSEL for each index from 1 upward, checking the page that is visible after each switch. Index 0 is the page already checked. A dialog without tabs gets a count of 0, so the loop does nothing and plain dialogs behave as before. This needs windows.h and commctrl.h for the tab and sheet messages. A test should find a misplaced control that sits on a second or later tab, not only on the first.